Today the only way to send a laid-out canvas to a printer is whole: every page goes out, first to last. The sale screen needs to print a single page of an A4 receipt, and later perhaps other sub-ranges, to a chosen printer without printing the rest of the document. Callers want to name pages the way a user counts them, from 1, with both ends included. When a test host has taken over the printer, it should receive just those pages, so tests can check exactly what would have been printed.

Right now printPages always begins with the layout of canvas.page(0) and loops over every page up to pageCount(). It gives each later page its own layout through setPageLayout just before newPage. printToPrinter hands the whole canvas either to the installed PrinterHost or to a QPrinter for the named or default printer. There is no way to stop short or start later. I'll give printPages a first and last index, counted from 0 and both inclusive. The first page's layout is set up front and later pages still switch layout before newPage. The condition for "a later page" becomes i > first rather than i > 0. printToPdf keeps printing everything by passing 0 and pageCount() - 1.

The new public entry point, printPageRange, counts from 1, as the header will say, and converts to 0-based at the boundary. printToPrinter then just calls it with 1 and pageCount(), so the two paths can't drift. For the host path I considered passing the range through the PrinterHost interface. I prefer slicing the canvas with PrintCanvas::pageRange, which copies the drawing state and keeps only the chosen pages. That way every existing host works unchanged and sees exactly the pages a real printer would get. The precondition is 1 <= first <= last <= pageCount(). pageRange asserts its 0-based equivalent. The QPrinter path relies on the same precondition rather than checking it, and an empty canvas can't be printed through either path.

Tests should cover several things. A single middle page of a multi-page canvas reaches the host as a one-page canvas with that page's content and layout. The range first..last keeps its order. Whole-canvas printing through printToPrinter still delivers every page. A PDF of a canvas whose pages have mixed layouts still gets the right layout per page.